Passwords on a command line are masked in the launch log only when written as "-rpcpassword=value". A value given as the next argument ("-rpcpassword s3cret") is written out in full. Error dialogs show the raw line, with every password. Both forms should be masked wherever a command line is shown, the same way the launcher splits it.

Today `maskPasswords` in the launch log code does its own splitting. It walks blanks outside double quotes and flips a quoted flag on every quote. It strips the quotes and matches a "pass" option name ending in "=", and masks only what follows the "=". That scanner does not agree with `splitCommandLine`, which treats three quotes in a row as one literal quote and does not count empty quotes as an argument. So the log can disagree with what the program really receives. It also never masks a value that sits in the following argument. The couldNotStart message, the "output is not kept" message and the clientCallLine error all print the line unmasked.

I'll give masking a place of its own and build it on a scanner shared with splitCommandLine. That scanner reports each argument's begin, end and value start, so I can replace spans of the original text and keep the rest as typed, rather than keep a second, drifting parser. An argument that follows a "pass" option gets masked even when it looks like an option itself. An option with nothing after it stays as is. A quote left open is closed after "***". The callers that show lines include the new header and wrap the line. Tests move into a data-driven case that covers quoted names and values, literal quotes, values after blanks, empty quotes and an open quote.